The include block at the top of this source file is out of order. The connection header sits after the services headers, and the ticks header comes before the text header. The project's formatting pass should leave every file unchanged, so these includes need to be in the sorted order the formatter expects.

The project-local includes are meant to be in alphabetical order by path. Here `host/core/connection/port_thread.h` comes after the `host/services/...` group, even though `host/core/connection` sorts before both `host/core/intake` and `host/services`. Further down, `platform/ticks.h` comes before `platform/text.h`, and "te" sorts ahead of "ti". Nothing seems to depend on this order. It looks like a leftover from hand editing, which a formatter run with include sorting would flag. I'll move each header to its sorted position rather than add a comment or split the group, because a special case would only fight the tool.

The other files in this formatting pass only rewrap lines, so no logic changes. Reordering is probably harmless, but I'll still confirm that each header compiles on its own. Then I'll build and rerun the existing tests to make sure nothing breaks. A clean formatter check over the file is the real test.